Several ways a served display turns a browser away have no tests, so their wording and status codes could drift unnoticed. The off-loopback refusal is checked only by its text, not by its error number. An idle session cleared away after its timeout should still be told how long the timeout was: in minutes when it is whole minutes, else in seconds. A sign-in form with no user name given as text should be asked for again. A full display should refuse before it asks anyone to sign in. A refused sign-in that cannot be recorded should make the display unavailable. These cases need tests.

The off-loopback test already catches the ComError for refused rows and checks that the description mentions "needs --host CONFIG naming its users". It does not check the error number, so another error carrying the same text would still pass. I'll assert that e.number() equals platform::kErrInvalidProcedureCall, which keeps the refusal tied to one specific error.

For idle sessions, the wording is what users see, and the minutes-or-seconds choice is easy to get wrong. I'll use three timeouts. 60000 ms should read "for more than 1 minute," in the singular. 120000 ms should read "for more than 2 minutes,". 1000000 ms is not a whole number of minutes, so it should read "for more than 1000 seconds,". Including the trailing comma in each expected string keeps "1 minute" from also matching as a prefix of "1 minutes". Each row builds its own ServeDisplay, so no state carries from one row to the next.

The point the test has to hold is "also once it is cleared away". Checking right after EndIdle would only show that a live, ended session knows its timeout. So each row opens a session and advances the clock by the timeout plus one millisecond. It then expects EndIdle to return 1 and runs display.Run with a predicate that stops on its second call, giving one round in which the ended session is removed. Only then does it post a keyboard Down for control 0. It expects 410 and a body containing the timeout wording. If the wording were lost when the session goes, this is where the test would fail.

For sign-in, I set request_.sign_in and try three bodies. "not json" and a body whose user is the number 5 should both get 401 with "Sign in with your user name". Both run with max_sessions 1, so lack of room is not why they are refused, and the form is judged before any credentials are checked. The third row sets max_sessions to 0 and sends "{}", which has no user at all. It should still get 503 with "This display is full: 0 pages". That only passes if the room check comes before the form check, which is the ordering I want fixed in place.

The unrecordable case needs a host config whose audit database cannot be opened. I take kHost and insert "audit_database": "missing/audit.db" just before "reason_categories". This depends on kHost containing that key, which I'll confirm. I write the result as host.json into the fixture folder, set max_sessions to 1, and sign in as ann with a wrong password. The refusal has to be written to the audit trail and cannot be. The display should answer 503 with "The refused sign-in could not be recorded", not a plain 401 that would hide the lost record.

No production code changes in this file, and I'm not changing behaviour here. These tests only fix the behaviour in place. If any expectation fails when I run them, that points at the display code, and I'll look there rather than loosen the assertion.